Today, running jobfeed on a PDF with -N (a signing setting) or -Z (the sign dialog) does nothing useful. It only shows a message that electronic PDF signing is not yet available and stops, without printing or changing anything. Users who call jobfeed with a signing setting expect the PDF to be signed in place with their certificate. That should work even on a machine with no printer installed. Any file that is not a PDF should still be printed as before, whatever -N says. Signing from the command line is the feature these options exist for.

Right now TJobfeed::Run converts the decoded options to Windows text. If SignSetting is non-empty or ShowSignDialog is set, it shows a "not available" message and returns 0. Only after that does it check engine_.CanPrint and go on to PrintClaimed. So the sign options never reach the engine, and the printer check comes before anything file-specific is decided. To sign, I need to remove that early exit and route the claimed file to a signing call on the engine instead of PrintClaimed.

The decision I'm making is to sign only when the file is a PDF and a signing setting is given. I compare SUpperCase(ExtractFileExt(FileName)) against ".PDF", which needs the path-name helpers. That way "x.Pdf" counts as a PDF. A text file with -N falls back to printing, and so does a PDF with no -N. In the signing case a missing printer must not block the job, so the CanPrint check should apply only when I'm not signing. The claim/lock path stays shared, so a file another jobfeed holds is still left alone. Exceptions from signing fall into the existing catch that shows the error. I'm adding SignFile as a virtual method on the engine interface with a default that returns false. That keeps other engines compiling. The real engine overrides it and probably needs a certificate store setting, where empty means the user's own store.

The existing test that lists options which stop before printing uses "-N=Sign#A" and "-Z=A". Those no longer stop the run, so I change them to bare "-N" and "-Z". Those are probably handled by the decoder as show-and-exit forms, but that needs a look.

In the unit tests, the fake engine records signed files. A test should pin down several things. With canPrint false, a PDF with -N=Sign#A and -Z=A is signed, not printed. It gets SignSetting "Sign A" and ShowSignDialog true, stays on disk, and nothing is shown. Afterwards a text file with -N and a PDF without -N are both printed, and only one file is ever signed. A separate end-to-end test runs the real program against a test certificate store and timestamp server. It checks that the signature is valid, that the original bytes are preserved as a prefix, and that no private key ends up in the settings file.